The Lyapunov map is computed only inside the desktop's row-by-row drawing loop. Each row's exponents are worked out from the current type, parameter set and resolution, then coloured and set as pixels. No code outside that loop can compute a map row at an arbitrary size, and the loop cannot take rows computed elsewhere ahead of time. The new poster command needs both: it must compute large maps off-screen, perhaps across several processes, and have the drawing path use those results. The on-screen behaviour must stay the same.

Right now `lmap(iter)` resets `row` to 0 on the first iteration. It then works out B from `res` and `row`. It snapshots `type`, `p[type]` and `res`, and fills a vector of exponents with `ParallelFor` over the row's pixels, calling the file-local `exponent(t, q, A, B)`. After that it colours each exponent and sets it one by one. The per-pixel computation is already pure, because `exponent` reads no global. Only the row driver is tied to the globals and the window, and that is the part I need to lift out.

I'll pull the row computation into a public `LmapRow(t, q, side, row, exponents)`. It takes everything as arguments, so a poster path can call it with its own side length without touching `res`. Next to it I'll add a hook: an `std::function` kept in a file-scope `givenRows`, installed with `SetLmapRows`. When the hook is set, `lmap` asks it for row `row`. When it is empty, which is the state at startup, `lmap` calls `LmapRow(type, p[type], res, row, ...)`. That gives the same values as today. I prefer a callback to a precomputed buffer because the supplier can decide where rows come from, whether a cache, another process or a file, and `lmap` stays ignorant of that. The colouring loop itself stays unchanged.

Things to watch:
- A supplier must fill exactly `res` doubles, because `lmap` sizes the vector from `res`.
- `side - 1` is a divisor, so a side of 1 would break. Callers probably keep sizes well above that.
- The header needs `render/types.h` for `PARAM` and `<functional>`.
- Tests should check that `LmapRow` at `res` gives exponents identical to the old loop.
- Tests should check that installing a supplier routes every row through it with the right row index.
- Tests should check that resetting the hook to empty restores local computation.